The function that names files the listing cannot show (`unlistableFileNames`) should decide which names count by the same rule the file listing now uses: a name is shown exactly when it is valid UTF-8. This keeps the two sets complementary. It should also avoid building a decoder for every directory entry.

Today `unlistableFileNames` walks the directory with `readdir`. For each entry it copies `d_name` into a `QByteArray` and skips dot names. It then constructs a stateless UTF-8 `QStringDecoder` and decodes the bytes just to ask `hasError()`. The file listing has moved to raw byte names, and it keeps a name only when `QByteArrayView::isValidUtf8()` holds. I want this function to apply the identical test, so that a name appears in exactly one of the two outputs and never in both or neither. Using the same predicate beats keeping a decoder whose notion of error could differ.

I check the leading dot directly on `d_name[0]`. I test validity on a view of `d_name`, and only build the `QByteArray` for names that fail, so valid names cost no allocation or decoding. That also lets me drop the `QStringDecoder` include. A test should pin down three things: a name with invalid bytes is reported, a valid UTF-8 name (including one starting with a byte order mark) is not, and hidden names are skipped.